The cell-formatting tests are spread across many small cases, and across the suite there are tests that check byte layouts already proven by playing streams and samples. I want the formatting tests folded into one case with one combined check of an empty cell. That keeps the suite lean without losing coverage of dots, notes, sample slots and parameter digits.

Right now the empty-cell test checks each field of `formatCell(Cell{})` on its own. The note must be three dots, the instrument and effect one dot each, and the param two dots and a bar. `formatSampleCell(Cell{})` is checked separately, and a second test covers notes, sample slots and parameter digits. The split is more ceremony than the checks need. I'll merge both into one test. The four fields of the empty cell get concatenated and compared against seven copies of `kDot[0]` followed by `kBar`. That still pins every character and its order, just less verbosely.

The concatenated form loses one thing: it won't say which field went wrong if a dot shifts between fields. I accept that, since the per-note checks still cover field boundaries for real notes. The empty sample-cell check and the note loop (C-0, C#4, B-9, OFF) stay as they are, now inside the merged test. The test name should list everything the combined case covers.